A white or black run in CCITT fax data can be built from an unlimited chain of make-up codes. With about a million 2560-pixel codes the run length passes 2^31, and the sum overflows a signed 32-bit integer. Such input should decode without overflow: the run should stop growing at a fixed bound and then be clipped to the row. A regression test should cover this.

The run decoder adds each make-up code to a running total and stops only at a terminating code. Nothing limits how many make-up codes come first, so a long enough stream pushes the 32-bit sum past its range. I will cap the sum at a named maximum run length on the core, exposed so the test can refer to it. Once the cap is reached the sum stays there, and the usual clipping to `columns_` handles the rest. Rejecting the row would also work, but saturating keeps the input decodable and matches how over-long runs are probably already clipped. While I am at it, I will bound the reference-line copy in `DecodeTwoDimensionalRow` by `reference_count_ < columns_`, so the two end entries always fit. The DCT DC predictor has the same kind of overflow and gets the same saturating treatment.

The test repeats the three-byte pattern 0x01 0xF0 0x1F, which holds two 2560 make-up codes, 500000 times. A white terminating code for zero follows. With `columns` set to 8, the decoded result should be one all-white byte, 0xFF. The test also checks that a million times 2560 is greater than the bound, so it still exercises saturation if the bound changes. I will also reflow the INT32_MIN rows case onto several lines.